The talk window's paper (the tiled centre of the window image) has no check on how readable the text drawn over it is. If the art changes, the dark message ink and choice-label ink could lose contrast against the paper, or the paper could turn so bright that it glares out of the dark night rooms. We want an automated check on the shipped image. Every pixel of the paper must keep WCAG-style contrast of at least 4.5:1 against both inks, and the paper as a whole must stay dim.

The art test suite already loads shipped images through kit's work-image calls and checks them. One example is the test that pictures are not blank. Nothing looks at the talk window's colours. The message ink is (20, 20, 60) and the choice labels use (20, 20, 50), so readability depends entirely on the paper image. Any repaint of that file could quietly break legibility or make the window too bright at night. I want that pinned down in a test, not left to whoever reviews the art.

The window is a nine-slice image. Only the centre cell is tiled behind the text, so I split the image into thirds and scan the middle cell pixel by pixel. I compute sRGB relative luminance with the standard linearisation and the 0.2126/0.7152/0.0722 weights. Contrast is (brighter + 0.05) / (darker + 0.05). I take the worst contrast against both inks over every pixel, not an average, because one light or dark speck under a glyph is enough to hurt reading. Glare is a whole-sheet effect, so for that I average luminance and cap it at 0.4. Every centre pixel must also be fully opaque (alpha 255), since translucent paper would let the room show through and the contrast figures would be meaningless. This needs cmath for pow and cstdio for printing.

The tutorial ink, (120, 120, 150), is mid-grey. A dark-ish paper that passes the glare cap may give it poor contrast, and I'm not sure yet where that should land. So I only measure it and report it instead of asserting on it. I publish both worst-case contrasts through RecordProperty and print a one-line summary, so whoever adjusts the art can see the margins.

Edge cases come from the image itself. The load must succeed. The size must be large enough that a third is non-zero, otherwise the average divides by zero. I delete the work image before the expectations, but a failed opacity assertion inside the loop returns before the delete and leaks it. Whether the tutorial text needs its own threshold, or a different paper, probably still needs a look later.